The message dialog's test file also carries a test of the shutdown-after-build flow: a fake power control, a dialog that times out or is aborted, and a count of power-off requests. That test is about the shutdown logic, not the dialog, so it blurs what the file covers and ties it to the shutdown code. The file should test only the message dialog, and its header comment should say only that.

Today the file tests the dialog's answer and captions, the time-out as the first button, calls from another thread, and the answer of a dialog closed with the window. It also has ShutdownAfterBuildTest, which drives runShutdownAfterBuild through a QtMessageDialog with a FakePower. It checks that a time-out powers off once and that pressing the second button returns false without a second request. That is why the file includes ui/shutdown.h and why its opening comment ends with "the shutdown dialog over it". The dialog only serves as the vehicle. What the test actually pins down is the shutdown decision, and that belongs with the shutdown code's own tests. Other test files are being trimmed to their subject at the same time, so this fits that effort.

I will delete FakePower and the shutdown test, drop the ui/shutdown.h include, and cut the last clause from the header comment. I keep the gtest, QPushButton, fixture and dialog includes. The remaining thread test still uses std::atomic, so I need to check that whatever include supplies it stays. The dialog tests themselves stay untouched. Before deleting, I still need to check whether runShutdownAfterBuild's time-out and abort paths are covered anywhere else. If they are not, that coverage belongs in the shutdown code's own tests rather than here.